The player reads the desktop's colour scheme and accent once, at start-up, through the settings portal. When the user switches the desktop between light and dark while the player is running, the player keeps its old look: the window, Qt's dialogs and the title bar stay in the previous mode until restart. It should follow the switch live, as the portal announces it, so the window matches the rest of the desktop. An unset or odd value should still fall back to the defaults, as it does at start-up.

Today the portal code does a blocking Read() of "accent-color" and "color-scheme" from org.freedesktop.appearance. It peels the reply through a small Unwrap loop, because each portal version adds one more QDBusVariant layer. It then hands the result to AccentFromVariant, which accepts only a QDBusArgument with signature (ddd), or to SchemeFromVariant, which accepts only a uint. These three helpers sit near the top of the source file, among the constants. They are probably file-local and undeclared in the header, so nothing outside Read() can use them.

To follow runtime changes, the listener for the portal's SettingChanged signal has to decode the same kinds of values. That signal carries the namespace, the key and a variant value. Its value may be wrapped differently from a Read() reply, which is exactly what the peeling loop already copes with. I don't want a second copy of that parsing next to the signal handler. So I'll make the three helpers public. I'll rename Unwrap to UnwrapPortalValue so that it reads clearly at namespace scope, and declare all three in the header next to PortalAccentToColor. That means including QVariant there. I'll move their definitions below Read(), and Read() will call the new name. Read()'s behaviour stays exactly the same.

The rest goes elsewhere. The theme code gets a way to take a fresh scheme and accent and tell whether any colour changed, so the window only repaints when needed. The main window has to re-apply its palette and the dark title bar. The title bar also has to go back to the default when the desktop turns light again. A guard around ApplyThemePalette lets palette-change handlers tell our own palette changes from the system's. The edge cases I care about are: a value wrapped zero, one or two times; an accent that is not (ddd), such as a text value; a scheme of the wrong type; and keys other than the two we read. Every bad value must end as an empty optional, which the theme turns into the defaults.

The fake portal gains a "scheme N" line on stdin. It updates the stored scheme and emits SettingChanged with the value wrapped in a QDBusVariant. A test should start the fake portal, flip the scheme, and check that the player's light or dark state follows. Unit tests should check that the parsers peel nested variants and return nothing for mismatched types.